The print panel and window title name a print after whichever job is currently made ready, not after the job in the file the print actually reads. The two can differ. A model may be opened but not converted, because its slicer is still running or its conversion failed. Printing then runs the existing job file under the new model's name, both while it runs and after it ends. The panel and title should instead name the job in the file being printed, while a print is under way or paused and once it has ended. When idle they should keep showing the ready job. Another job made ready after an ended print should still turn the word back to idle and show that job.

Today `PrintStatus` takes the name for the panel and the title from `readyJob_()` in every state. `refresh()` also saves `readyJob_()` into `printedJob_` while the print is Printing or Paused. `state()` compares the current ready job with that saved value to decide whether an ended print's word still holds. So a single string does two jobs: it detects a newly readied job, and it implicitly names the print. When the ready job is a model that was opened but never converted, the print reads the old job file and the panel shows the wrong name.

I want the sequencer's facts to carry the name of the job in the file the print reads, as a new `job` field in `PrintFacts`. The host probably fills this from the job object. `refresh()` then records two things while a print is under way: that printed name in `printedJob_`, and the ready job at that moment in a separate `readyAtPrint_`. `state()` keeps its idle rule by comparing against `readyAtPrint_`. A helper picks the shown name per state: the ready job when idle, `facts.job` while printing or paused, and `printedJob_` for an ended word, falling back to `facts.job` if nothing was recorded. Both `panel()` and `refresh()` use it, so change detection compares the same name the panel shows.

The test rig needs a separate "printed" name fed into the facts. A test should pin down three things. With ready job "Wuson" and printed "cube", idle shows "Wuson". Running, paused and finished all show "cube" in the panel and title. Readying "vase" afterwards makes the panel "vase". The existing aborted test must set the printed name to "vase" for the converted job.